When something goes wrong, a failure today carries only one string. That string is used both for the log and, in some places, for what the user is told. So the wording is scattered: the updater keeps its own Japanese notice for an archive that cannot be verified, and the data-file code writes Japanese sentences into its failures. Nothing can tell what kind of failure happened without reading that text.

Every failure should say what kind it is, and carry an English, technical detail meant only for the log. The text shown to the user should be chosen in one place from the kind. That keeps user wording consistent, makes it translatable, and makes it testable.

Right now `SiteUpdater` builds every `Failure` from a single `reason` string. `checkVersion` and `subUpdate` log `error().reason`. When `verify` fails, `downloadAndInstall` calls `platform_.messages.notice(kNoticeTitle, kUnverifiedNotice)`, and both of those Japanese constants live at the top of this file. The updater therefore owns one piece of user-facing failure wording, while its logged reasons are English URLs and statuses. The data-file code does the opposite: it puts Japanese sentences into the `reason` itself, so the same string ends up in the log. Because the failure has no structure, no caller can decide what to tell the user except by writing its own text.

I want `Failure` to carry a kind, a `detail` that is only for the log, and, where the user's text needs them, the values it mentions. The notice for a kind then comes from one notices component, and the updater just calls `platform_.notices.tell` with the kind. I considered two alternatives. One is to keep a user-message string alongside the detail in each failure, but that puts Japanese prose back at every failure site. The other is to keep the notice constants here. That works for the updater alone, but the same problem exists in the data-file copy, load and save paths and in `callModule`, so wording would stay spread across files. A kind lets each site state what went wrong and leaves the words to one place.

In this file, every failure has to pick a kind. `fetchLatestVersion` gets a version-not-found kind, which is only logged. `download` (stopped, not a zip), `saveArchive` and `install` use an update-not-installed kind. Everything inside `verify` uses a release-not-verified kind: a non-200 archive, a signature fetch error, a non-200 signature, a failed signature check, and a release comment that does not match. The signature fetch error matters most. Today `verify` hands back `signature.error()` unchanged, and it would keep whatever kind the HTTP layer gave it. But `downloadAndInstall` tells the user about `verified.error().kind`, so the notice would describe a network problem instead of "could not confirm this release". I rewrap it as release-not-verified and keep its detail. An HTTP error from `download` itself still passes through as it is, and only reaches the log.

Behaviour should otherwise stay the same. The user is told only when verification fails, and every other failure only reaches the log. `subUpdate` still removes the archive after any failure. The log line reads `detail` where it read `reason`, and the English texts stay as they are.

Beyond this file, the `Failure` definition gains the kind and the values its text needs, and `reason` becomes `detail` everywhere. The platform gets a notices interface whose implementation maps each kind to Japanese text. The unverified-update wording moves there, so that mapping still needs a check that it keeps that wording. Test fakes for the platform's messages have to follow. The copy, load and module helpers change alongside so they report kinds too.

Tests should pin down four things. A verification failure tells the notices component the release-not-verified kind exactly once, including when the signature download itself fails. A stopped download, a non-zip answer and an install failure tell nothing. The logged detail still names the URL and status. The archive file is gone after any failure.